The item-state snapshot function in this file does not match the project's formatter style. Running the formatter over the file rewrites the returned QJsonObject in itemState, which leaves noise in unrelated work and makes any formatting check complain. The code should be laid out the way the formatter wants it, with no change in behaviour: the same keys, the same values and the same nested crop object. Tests and tools that read this JSON must see exactly the same output as before.

Today itemState returns one QJsonObject literal. Its entries are aligned under the opening brace, and the nested "crop" object is spread over four lines, one per edge. The entries are id, source_uuid, source_name, visible, pos, rot, scale, alignment, bounds_type, bounds_alignment, bounds, crop_to_bounds, crop and private_settings. The formatter wants a different shape, with a break right after the opening brace and a fixed continuation indent. Its line width is wide enough that the four crop edges fit on one line after the "crop" key. So the problem is only layout, not logic.

I'll let the formatter produce the layout instead of adjusting it by hand, so the next run leaves the file alone. I must not reorder, rename or drop any entry. The casts stay exactly as they are: qint64 for the id and the alignments, int for bounds_type and double for rot. The privateSettings DataRef keeps its lifetime around dataObject. Key order inside the literal doesn't change the JSON anyway, because QJsonObject keeps its keys sorted. Still, keeping the source order makes the before and after easy to compare. The same pass probably reformats other files in this work, such as the StudioSession constructor's initializer list. Those edits should stay pure whitespace as well.

No new test is needed. The useful check is that existing tests which compare item-state JSON pass unchanged, and that running the formatter again produces no further edits to this file.